When a command goes to a DRIVER port (a print queue), the tool reports "ok" as soon as the queue accepts the job, even though nothing confirms the printer actually received it. Users read that as delivered. Queue results should say plainly that the job was only spooled. Users who want real confirmation need a way to wait for delivery, with a bounded timeout, instead.

Right now runAction opens the port, writes the transaction and turns a successful write into an Information message, or into nothing for an action without success text. A DRIVER success reaches the output as plain "ok", and the CLI result line is printed the same way whether the job reached a network printer or only a CUPS queue. The library keeps its settings per thread: docName lives in a thread_local state. So a delivery wait stored there survives from one action to the next on the same thread. That is why runAction has to call POS_SetDeliveryWait on every run, including with 0. If it only called it when a wait is set, a batch worker would silently keep waiting after an earlier target asked it to.

I'll give ActionInputs a deliveryWaitMillis field. I'll also add a predicate that counts as "only spooled" a success on a DRIVER port with no wait. The output layer can then print "spooled" in place of "ok", while the JSON path and the success status stay as they are. The CLI fills the field from waitSeconds, and the CUPS tests now expect "spooled". A test should run several rows through one recording library. It should check that the wait passed each time matches the row, even after an earlier nonzero one. It should also check that spooled holds only for DRIVER with wait 0 and a successful end of document. Failures and ETHERNET or COM ports never count as spooled.